The driver that reads JSON request lines from stdin can be knocked over by a single bad line. A "raw" field that is not a boolean, or a line nested very deeply, can end or hang the driver. Either should get the usual "driver: bad request line" reply, and the driver should keep reading the lines that follow.

Today each line goes through Json::parse with exceptions off. It is then checked for being an object and having a string "cmd". After that, args comes from req.value("args", ...) and the raw flag from req.value("raw", false). As I understand nlohmann's value(), it throws a type error when the stored "raw" is not a boolean. Nothing in this loop catches that, so a line with "raw": "yes" would probably end the driver. Nesting depth is not checked at all, and copying or printing a very deep value recurses once per level.

I want the same parse the IPC request path uses: the shared parse_json_message. It refuses text nested past the strict reader's limit before parsing, and returns nullopt for malformed text. A nullopt becomes an empty Json, which fails the object check. I look up "raw" once with find, reject any non-boolean in the same bad-request branch, and read it with get<bool> only after that check. I take "args" with find and move it out instead of copying it.

Tests should cover three cases. A string "raw" gets the bad request reply. Over-deep nesting gets the same reply, and the next valid line still works. "raw": true still passes no args.